The second splash screen and the achievement badges describe the elements inconsistently with the gems. The splash line names "forest, fire, ocean and sun", which does not match the gem order shown above it. The fire and mountain badges use each other's colours. The splash text should name the elements in the order of their gems, and each badge should show the colour of the gem whose matches earn it, so players are not misled.

Splash2 draws the four gems with ElementGems and then a line of text listing the elements. That line reads "Forest, fire, ocean and sun." It names a "sun" element, and it does not follow the order of the gems drawn above it. The intended order is forest, mountain, ocean and fire, so I am rewriting the line to match. I am also adding a comment saying the wording follows the gem order, so the next person who edits ElementGems knows the text depends on it. The second line, about four powers, stays as it is.

In WriteAchievements, power_of_fire uses palette::Fire with icon variant 2, and power_of_mountains uses palette::Amber with variant 8. Fire is the yellow gems' element and the mountain belongs to the red gems. So the two badges are crossed. I could rename the atlas keys instead, but those names are probably referenced by the achievement definitions elsewhere, so swapping the visuals is the smaller and safer fix. Each badge keeps its key and takes the other's colour and variant together, because the variant number probably picks the gem-specific artwork. A comment will note the rule that a badge shows the gem whose matches earn it.

A check should confirm the regenerated achievements.png has the amber badge in the fire slot and the fire-coloured badge in the mountains slot. It should also confirm the splash text order matches the gems.